ClientLink's reroute and relink each repeat the same steps. Both tear down a device's direct link and erase its request. Both then resend the unanswered commands through the router with the reply-wanted flag cleared for aborted replies. The copies can drift apart. Behaviour should stay identical, with that logic kept in one place.

Today reroute and relink both open by looking the device up in direct_. Each returns early if there is none, moves out the unanswered deque, erases the request from requests_ and erases the entry. Then, for every command that has to go through the router, each one recomputes the flags. It keeps sent.flags when the reply is still wanted and masks off QVL_FLAG_REPLY_WANTED otherwise. It then calls route with the sequence and text. Any fix to one copy has to be remembered in the other.

I'll pull the teardown into detach, returning std::optional of the deque. That way "no link" (nullopt) stays distinct from a link with nothing unanswered, and both callers keep their early return before routedUntil_ is set or linkFor is called. The flag logic goes into a route overload taking a const Sent. A test should check that an aborted command still reaches the router without the reply-wanted flag, that order is preserved, and that routing stops at the first broken connection.